Several parts of the codebase each have their own private check for whether text is well-formed UTF-8: the SQLite search function, the personalization text parser and the context URL decoding code. These copies are written differently and could disagree on edge cases. The SQLite `velno_search` function should reject ill-formed UTF-8 under the same rules the rest of the project uses. That way "well-formed" has one meaning everywhere.

Right now `velno_search` validates its text argument with a file-local `is_well_formed_utf8`. That helper runs ICU's `U8_NEXT` over the bytes and fails on a negative code point. This is the only reason the file includes `unicode/utf8.h`. The personalization parser has its own hand-rolled validator and the context code has its own sequence checker, so the project now carries four definitions of the same rule. The shared text module is gaining `is_valid_utf8`. It is documented to reject overlong forms, surrogates and values past U+10FFFF, and it is built on the same `code_point_at` walk that `replace_invalid_utf8` uses.

I will delete the local helper and call `is_valid_utf8` on a `std::string_view` built from the sqlite bytes and length. I considered keeping `U8_NEXT`, since ICU is already linked here, but that would leave this function as the odd one out. The include line switches to `unicode/utf16.h`. The rest of the file probably walks `UnicodeString` contents, so I should confirm nothing else depends on the utf8 header's macros, and that the file includes the common text header.

A test should cover several cases. Valid multibyte input must pass. An overlong two-byte form, an encoded surrogate (ED A0 80), a code point above U+10FFFF and a truncated trailing sequence must each produce the "velno_search expects well-formed UTF-8" error. Empty text should still pass.